The shell can only reach the application server over plain HTTP, so logins and tokens cross the network unencrypted. The server is gaining TLS. The shell should accept an https:// server address and check the server's certificate against the system's authorities, or against an authority file set in the configuration under the key ArquivoCA. The --server help text should explain this.

Today parseShellOptions reads WebURL, WebPort, db and Mascara from the settings file, then lets --server override the address. The usage text only describes HOST:PORTA. There is no place to name a CA file, so a server with a private certificate could not be verified. parseServerAddress is gaining the ability to keep an "https://" prefix on the host, so the connection can tell that it should use TLS. That means the address side needs nothing extra here. What this file still lacks is the trust source and the user-facing text.

I'll read ArquivoCA from the settings file into options.caFile, with no default. An empty value means the system store, as the ShellOptions comment states. I'll keep this as a settings key rather than adding a command-line option, to match how the header documents it. The --server help line grows to mention https:// and ArquivoCA. A test should check that ArquivoCA ends up in caFile and that a missing key leaves caFile empty. Whatever opens the connection still needs a look, to make sure it actually uses caFile.